The program's working state (the engine builder, the files directory, the saved flags for app, company and engine, the close-without-prompts switch, run settings, the posting flag) lives directly on the main window. Anything that needs it, including run code and the tests, has to reach through the window to read or set it. That state should be owned by a separate, widget-free model that the main window exposes, so it can be reasoned about and used apart from the UI. The Site Builder tests must keep checking exactly the same behaviour against that new home.

Today the Site Builder tests reach into the main window for everything that is not a widget. The engine builder comes from `main()->GWide->EngBuild`, where `GWide` is a pointer on `TMainFrm` and its header sits under `shell/`. The saved flag the tests lean on most is `main()->EngineSaved`, read and written in almost every test. The restart test also sets `main()->CloseWithoutPrompts` before resetting the program. All of this is application state that has nothing to do with widgets, but the only way to reach it is as a member of the window class.

I am pulling that state into a model object that the window owns and returns through `model()`. The globals header moves to `model/TGWide.h`. `GWide` becomes a plain member of the model rather than a pointer on the window, so the engine builder is reached as `model().GWide.EngBuild`. `EngineSaved`, `CloseWithoutPrompts`, `Settings`, `Posting` and `BHSID` move across with it. In this file the edit is mechanical: the include, the `engines()` helper, every `EngineSaved` access and the one `CloseWithoutPrompts` access. No assertion changes meaning.

I could leave forwarding accessors on `TMainFrm` so the tests would not need to change, but that keeps the window looking like the owner and would quietly let new code keep depending on it. Going through `model()` everywhere makes the dependency visible. It also lets code that has no business with the window take only the model. The email and FTP run tests show where this leads: their test host now supplies the HTTP client, timer, dialogs, clock, program and files directories, and field text from the model instead of handing out the whole window, and `TEmailPath` receives the window as a separate argument.

One edge case is the null check. `renderSiteBuilderScreens` used to bail out if `GWide` or its `EngBuild` was missing. `GWide` can no longer be null, so only `EngBuild` still needs checking, and it still does, because it may not be built yet. The restart test is another. `CloseWithoutPrompts` has to be set on the model before `program.reset()`, otherwise closing may ask about unsaved data and hang on the test dialogs. That order stays as it is. In `MainExpanderSource` the free `controlText` call now needs `::` qualification, probably because the new includes bring a member or other overload of that name into scope. I still need to look at that.

Beyond this file, the screenshot renderer, the email and FTP run tests, and the expander source all move to `model()`. I also need to find any remaining `GWide->` or direct flag access on `TMainFrm` so the old members can actually go. Code that assigned `AppSaved`, `CompanySaved` and `EngineSaved` in one chain now chains through `model()` three times.

The tests should keep pinning the behaviour, not the plumbing. Loading an engine leaves `EngineSaved` true. Each checkbox, edit or added-text choice clears it. Choosing another site drops edits without a question, and saving sets the flag again. An engine filled on every page comes back identical after a restart, translations included, with the flag true. If those all still hold through `model()`, the state has moved without any change in behaviour.